When an older database has a table that lacks a NOT NULL column and already holds rows, the schema upgrade fails to add that column correctly. The existing rows should keep their data and take the column's default. That way, upgrading real user databases does not break or lose their settings.

In AddColumn, the code adds a column with a plain addColumnSql only in two cases: when the column has no default, or when the table has no rows and the dialect does not need a rebuild for that default. Any other case goes down the other path, which is probably a table rebuild. That path seems to go wrong for a NOT NULL column on a table with rows. The old rows need a value, and a plain add with a default is what fills them. So I want a NOT NULL column to always take the plain add route, and the existing rows will take its default. That is simpler than fixing the rebuild for this case. I still need to check that addColumnSql emits the default alongside NOT NULL.

The schema test should cover exactly this case. It creates an old pppgsets table with only id and FCode and inserts one row. After PrepareDatabase runs, the missing FFlag and FValue columns should both read as empty strings for that row, so the concatenation comes out as "|". Separately, ReadComSys is being hardened so that a damaged settings table falls back to defaults.